The file-list preview is defined twice: the selection code has its own `Preview` struct, and the thumbnailer has a near-identical pixel struct. Every loaded thumbnail is copied field by field from one into the other. There should be a single preview type, so the two cannot drift apart and the copy goes away.

Today the thumbnailer header declares `ThumbnailPixels`: top-down BGRA rows, a size, an original size and a file format. The selection header declares `Preview` with the same fields, except that the original size is named `original`. `LoadPreview` calls `GetThumbnailFromPidl` and then moves pixels and copies each field into a fresh `Preview`. That copy is pure duplication, and it would silently drop any field added to one struct and not the other.

I will move `ThumbnailPixels` into its own small header. Then the selection header can include it without pulling in the whole thumbnailer with its COM and shell dependencies, and `Preview` becomes an alias for it. `LoadPreview` can then construct the shared pointer straight from the returned value. Renaming `original` to `originalSize` breaks the tile painter's meter code and the test program, so those need updating. Any other users of `Preview::original` still need a search. A test should check that a `Preview` built in place keeps its `originalSize` and `fileFormat`, and that the meter reads them.